The ruler's context menu has no way to fit the engine-angle ruler automatically to the signal currently on the chart. We need an autotune submenu that runs a chosen method on a visible channel and either fits the ruler or explains why it cannot. It should also let the user adjust the crank sensor's wheel, so that crank-based tuning matches the real engine.

Today ScopeRuler can take a car's engine data through applyCar. It already exposes an extendMenu hook so the owner can add entries to the popup. What it lacks is an entry point for an autotune result and a way to set the crank wheel. I want the autotune logic to live in a separate owner, a ScopeAutotune held by the oscilloscope window, and not inside the ruler. The ruler then gets two narrow calls. applyAutotune hands the result to the ruler-state helper and calls changed(), the same way applyCar does. setCrankWheel copies teeth, missing and tdcTooth into RulerToothCount, RulerToothSkip and RulerToothTdp. I need to check whether setCrankWheel should also call changed(). I'm leaving it out for now because the edit probably comes just before a run. The header needs the ruler autotune include for these types.

Other code has to change as well. ScopeChart has to make seriesInView, lookOf and the view bounds public, and the window has to route CarChanged into applyCar. Tests should check the submenu's title and method entries. They should also check that a run either sets statusText or shows exactly one message.